The MPRIS code keeps its own private helpers for case-insensitive comparison and for parsing file URIs, and the command line has its own logic for the same jobs. The two can disagree on things like the host or the escapes, so one URI may resolve differently in each place. Both should follow one set of rules, so behaviour stays consistent and the rules are maintained in one place.

In the service, albumOf falls back to a linear scan of the library when it has no record for a path. It matches each record's fileName() against the name through a local sameIgnoringCase, which folds ASCII A–Z only. The model has its own startsWithIgnoringCase and hexValue, and pathFromFileUri uses them to strip "file://" and the "localhost" of an optional "localhost/", reject anything without a leading slash, and percent-decode, refusing a bad escape or %00. Those are copies of work the shared text and command-line code already does. I'm switching the scan to text::equalsNoCase and having pathFromFileUri check only for a case-insensitive "file:" prefix, then call commandLinePath(uri, "/"), treating an empty result as no path. I still need to check that equalsNoCase folds case the same way, otherwise the scan's matching changes.

Because of this, the accepted set of URIs becomes whatever the command line accepts. I'm rewriting the header comment to say so and dropping its promises about embedded NULs and relative paths. Tests should cover an upper-case scheme, a localhost host, a remote host and a bad escape returning none, and the album lookup matching a differently cased file name. While in the service tests, I'll move the repeated start-and-busName steps into a small helper.